The per-row pixel loops for adding a constant, stepping toward a source, fading up and tinting only go 16 bytes at a time with SSE2, then finish in scalar code. On machines with AVX2 that leaves speed unused on large screens. These kernels should take a wider path when the CPU supports it at runtime and fall back cleanly when it does not. Output must stay byte-identical to the current SSE2 and scalar paths for every row length, offset and parameter, including clipped and partial rows.

Each row routine starts `i` at 0, runs an SSE2 loop while `i + 16 <= n`, and then finishes in scalar code. Because of that layout, a wider kernel can go in front without touching what follows. If a helper runs first, handles as many bytes as its width allows, and returns how many it did, I can start `i` at that count. The existing SSE2 loop and scalar tail then handle the rest unchanged. I gate the call on `simd::haveAvx2()` so the choice is made at runtime, not at compile time, and set `i` to 0 otherwise. This keeps one code path per kernel instead of a separate AVX2 copy of each function with its own tail. In `addConstRow` I pass `std::clamp(c, -255, 255)` so the helper sees a bounded amount. The SSE2 path already caps `std::abs(c)` at 255 itself.

Tint is the delicate one. Its `up` and `down` tables hold the per-channel deltas in b, g, r order, and the pattern repeats every 48 bytes (16 pixels). A 32-byte register does not divide 48. So the tables grow to 96 bytes, the least common multiple of 32 and 48, and are aligned to 32. The AVX2 helper must consume a multiple of 96 bytes. Then when the SSE2 loop resumes at that `i`, it is still in phase with the 48-byte pattern it loads from the first part of the tables. If the helper returned any other count, channels would shift and the colours would come out wrong.

Edge cases: rows shorter than one wide block, where the helper must return 0. Row lengths just above a multiple of 32 or 96, where the SSE2 and scalar tails take over. Negative and oversized constants. Contiguous runs, where `eachRun` merges rows because the clip spans the full width. The `simd::` helpers probably live in a separately compiled unit built with AVX2 enabled. Whether that build flag and the CPU check are set up correctly still needs a look.

Tests should confirm that these fast loops still match their plain twins across random sizes, clips and parameters, with rows long enough to reach the wide path. I'll also extend the masks in the blend test with long clear or opaque runs, and add a benchmark with every mask byte strictly between 0 and 255 so no block can take a shortcut.